Activating an exposure series in the main window should put the window fully into result mode. The image preview and image toolbar should show, the start info dock should hide, and the project, undo, timeline, info, frame-colour, save-result, post-processing, histogram and fullscreen actions should become enabled. When the series later loses its images, the image-dependent actions such as saving the result and showing the histogram must switch off again. Today this is not reliably so.

The main window has two visible states: a start view with the info dock, and a result view with the image preview and image toolbar. Calling activateExposureSeries after setExposureSeries should move it from one to the other. Action enabling is probably spread across several places, so some actions can stay disabled after activation. The reverse also matters. If the series is cleared and showSeriesImage runs again, saveResultImageAct and showHistogramMenuAct may stay enabled and point at nothing. I want a single place that derives all of this from whether a series with images is present, and I want both paths to call it. Patching each action where it happens to be touched would keep the inconsistency.

The test needs a window with the noKernel executor installed, so no real processing runs. It activates an SSeries and checks preview and toolbar visibility, the hidden start dock, and each named action with its text as the failure message. It also checks that newProjectAct is the first toolbar action and that currentPostProcessing() is still null. Then it clears the series, calls showSeriesImage, expects the image actions to go off, and finally resets the executor.